Removing a file from a run's directory currently opens that file for reading first, only to get at the directory. Whatever is at that name (a FIFO, a device node, an unreadable entry) gets opened for no purpose. Removal should only unlink the name within the run directory, which is still opened without following a link. An id that is not a run id should still remove nothing.

Today `remove_run_file` calls `open_run_file`, which checks `is_run_id`, opens the run directory with `O_DIRECTORY | O_NOFOLLOW`, and then `openat`s the named entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The removal uses only the directory descriptor for `unlinkat`. The file descriptor is opened and closed for nothing. The unlink does not depend on whether that open succeeds, so opening the entry adds nothing except side effects. Opening a special file can do things that a plain unlink never does, and even for a regular file the call is wasted.

I will split the directory half of `open_run_file` into a helper that returns a bare descriptor, or -1 with `EINVAL` when the id is invalid. `open_run_file` keeps its behaviour by calling that helper and then opening the file. `remove_run_file` wraps the helper's result in an `fd_closer` and unlinks only when the descriptor is valid. I prefer this to adding a "don't open the file" flag to `open_run_file`, because that would leave a half-empty `run_file` to reason about. The helper keeps `O_NOFOLLOW` on the directory, so a run directory that is a link is still refused for both callers. A test should pin three cases: removal of an entry in a valid run deletes it; an invalid id touches nothing; and removing a FIFO entry unlinks it without blocking or opening it. Readers through `open_run_file` should behave exactly as before.